The milling add-in's module still can't create the simulation command or the machine (postprocessor) settings command. Their class table entries have no factory, so asking the host for either class by GUID fails and both commands stay unavailable. Both classes need to be creatable through the module by their CLSIDs, the same way transfer, tool store and NC file already are, so users can run them.

At present kClasses in the module lists CLSID_SimulationCommand and CLSID_PostprocessorSettingsCommand with a null creator, while their neighbours use Make<T, IAddinCommand>. A null entry is probably what makes creation by GUID fail for those two classes, and the module test's table confirms it by expecting false for "simulation" and "machine settings". Now that the command classes exist, I include simulation_command.h and machine_settings_command.h and point both entries at Make<CSimulationCommand, IAddinCommand> and Make<CPostprocessorSettingsCommand, IAddinCommand>. The settings class lives in the machine-settings header even though it is named after the postprocessor. I leave the entries where they are because the comment says the table follows the order in which GUIDs are compared, and moving them could break the lookup.

On the test side, the creation-table rows for simulation and machine settings now expect true. The commands probably reach for a rich edit control and format its rows, so the fake dialog gets a map of extra controls that GetControl returns by id. The fake rich edit records each SetRowFormat call and returns E_FAIL for a row outside its range. Tests for the commands themselves should pin down which rows get formatted and with what CHARFORMAT. An out-of-range row should come back as a failure rather than being silently accepted.